On the absence login window, a finger left resting on the reader after it is accepted keeps being read as a fresh scan at every tick. The login should react only once per placement: a finger must be lifted and laid again before it counts. Otherwise one touch triggers repeated login attempts.

FormLoginAbsence builds its FingerScanCycle with the name "MyTimer" and otherwise the defaults: a 500 ms interval, failures reported and the reader closed. Nothing in the cycle remembers the previous capture, so every tick that sees a finger hands MyTimerTick a template. A finger held on the reader therefore acts again and again. The clock-in window has the same problem, and the enrollment windows do need repeated captures of a finger held still. So I want a per-instance choice on FingerScanCycle (HeldFinger) rather than a change to the shared default.

The enrollment windows are the reason the default stays CountsAgain. Login and the punch window opt into MustBeLifted. Because those options come after intervalMs, I have to spell out 500 and ReportAndClose here, which keeps the login window's current behaviour. Once a finger is seen, later finger captures come back as "no finger" (result 0, empty template) until a capture finds the reader empty. A failed capture does not count as a lift. Swapping to a different finger without an empty read in between also does not reset it. Tests should pin down both of those cases, plus a punch-window test where the finger stays on the reader.